BandBank::updateControls runs the cascade planning on every control update, even when the freshly designed coefficients are the same as the current targets. Control updates arrive often, so this is wasted per-update work. Planning should run only when the target actually changes or a snap is pending. Audio output must stay the same.

Right now updateControls designs the coefficients, copies pB0, pB1, pB2, pA1 and pA2 into target, updates the damping flag from decayMul, handles snapNext or gliding, and then always calls planCascade. Deciding which sections the cascade runs is only affected by the target: a section enters or leaves the cascade only when the target changes. Glides that land already replan on their own. So when every freshly designed coefficient equals what target already holds, planning again gives the same answer. I'll detect that while copying. I'll gather the five design arrays into a small array of pointers and use one loop that compares values before overwriting them, until one differs. I'll start the flag from snapNext so a snap always replans. The damping accumulation moves into its own loop and is unchanged.

Comparing with exact inequality is fine here. I only want to skip when the values are bit-identical, since any difference might change the plan. The first update needs a look: if target starts out equal to the design and snapNext is false, planning could be skipped before it has ever run. It's probably safe if construction or the first update snaps, but I'll check. A test should confirm that repeated identical updates give the same output, that a target change still adds or drops sections, and that a snap always replans.